In the control panel, if a user picks a new operation mode while the driver is still restarting the mixers for the previous pick, the second pick can be lost. The driver stays in the first mode, and the combo box may be left out of step with it. Every pick should reach the driver no matter when it is made. Afterwards the box and any other client should show the mode the driver actually ends up in, so the panel never misreports the hardware.

The operation-mode combo box on the bus page sends the chosen mode to the driver, and the driver then restarts the mixers. The mixer restarts one timer tick after a change at the earliest. A second pick that lands in that window is probably swallowed somewhere in the panel's handling. One likely cause is a guard that ignores box changes while a restart or refresh is in progress. Another is the box being re-synced from the driver's reported state and overwriting the user's newer selection. The fix needs to remember the latest pick and send it once the driver is ready. Suppressing input during the restart looks simpler but is the wrong answer, because the user's intent has to win.

A test should copy a real menu interaction: selection via setSelectedId with sendNotificationAsync, so the change message is posted rather than delivered synchronously. It plugs a zelk_i mixer, opens the panel, and waits until the driver reports mode 1 and the box shows id 2. It picks id 1 and waits only until kIoctlGetOpMode returns 0. It then picks id 2 right away, inside the restart window.

The test should pin down three things. The driver ends at mode 1 within a generous five-second pump, with a message saying the second pick was dropped. The box settles on id 2. A second client's bus, through op_mode(), agrees. The production fix belongs in the panel's page or controller, which I still need to examine.